When a saved poker match is loaded, its rule page does not show how the match was set up. The seat count, difficulty and player name on the page are not updated to the loaded record. The start-cash, blinds, interval, currency and speed lists do not clearly select the saved values. The start-cash and blinds texts and the abbreviation example keep the currency and wording the page had before. The page should show the loaded match's seats, name and settings, with its lists written in its currency. Black Jack and Siebzehn und Vier should get the same.

Today `optionenSchreiben` puts the poker record back onto the page after a load. It sets the seat-count list from `::cg.ablauf.anzSpieler`. It sets the start cash, blinds, interval, currency and speed lists with `SetTopIndex` and the two booleans with `SetBoolean`. Then it calls `chipBilder` with the record's currency. `SetTopIndex` probably only scrolls a list to a line rather than choosing it, so what the page reads later need not match the record. The difficulty and the player's name are never written back. The texts that name the currency, meaning the start-cash and blinds entries and the abbreviation caption, stay as they were before the load. A page last set to another currency or to English terms therefore shows a loaded table in the wrong wording.

The seat, difficulty and name part is common to every game, not to poker. I'll call the shared `dialoge::spielerSchreiben(spiele::kPoker)` first. It chooses the seat line only for 2 to 6 players and the difficulty only for 1 to 3. It leaves the name alone when the record's first player has none, because such a record has taken the page's name. It checks `glapp` itself, so it can run before `seiteHolen` is checked. That lets me drop the poker-local seat-count code.

For the poker lists I'll use `chooseLine` so the saved values are actually selected. I could work out the currency texts and the chips straight from `TPoker`. Instead I'll read the page back with `optionenLesen` into a copy of `holdem::optionen`, which already ends in `chipBilder`, and pass the result to `listenTexte`. That keeps a single mapping from page to options, and the chips, texts and options all come from what the page now shows. Whether writing into a copy rather than the global is right depends on what runs after the load, so that still needs a look. `listenTexte` must move above `optionenSchreiben` so it is declared before use. The interval lookup keeps its fallback of line 7 when the stored value is not in the table.

The hook moves from `holdem::optionenSchreiben` to `central::dienste.seiteSchreiben[spiele::kPoker]`, a per-game slot. The casino side then fills the same slot for Black Jack and Siebzehn und Vier with its own `optionenSchreiben(g)`. That function also starts with `spielerSchreiben`, chooses the deck, cash, currency, bet steps and round limit, and rereads the options so the chips follow the currency. Code that still calls `holdem::optionenSchreiben`, and the place in central that should call `seiteSchreiben` after a load, need checking so nothing is left pointing at an empty hook.

Order matters in one place. The lists are chosen before `optionenLesen` runs, so the reread sees the loaded values. The presets check that follows still compares against the record, as before.

The test should load a match in the same session that saved it, after the page has been switched to a different seat count. It should check that the match continues with its own seats, names and money. It should also check that the page then shows the chosen lines for seat count, difficulty, start cash, blinds, interval, currency and speed. The list texts should name the saved currency, and the chips should be those of that currency. This is worth running for poker and both Black Jack variants.